Document_Send takes a bare int for the register mode, and its comments refer to modes 28, 29 and 30 by number. Callers can pass any integer, and readers must remember which number means which document. The function should accept only the Receive PO, New Purchase Order and Pack Order modes by name, so the API documents itself and mistakes are harder to make.

Today Document_Send(OnlineChains&, int mode, then) accepts an int, and the header comments describe the three documents as mode 28, 29 and 30. Nothing in the signature ties those numbers to anything, so a caller could pass an unrelated integer and it would still compile. The project probably already has a RegisterMode type in config/register_mode.h that names these modes. I will include that header and change the parameter to RegisterMode. I will also reword the comments to say Receive PO, New Purchase Order and Pack Order instead of the numbers. The task numbers stay in the comments because they describe the request sequence, not the mode.

Using the existing enum is better than adding new named int constants, because it gives type checking at every call site. The definition of Document_Send needs the same signature, and its switch or comparisons on 28/29/30 must change to the enum values. Every caller that passes a literal or a converted int must be checked and fixed. I also need to decide what happens if a mode other than these three reaches the function. A test should show that each of the three modes still sends its own task sequence and that the sent/failed callback behaves as before.